The studio accepts exactly one flight log and refuses a second file with "one log only". It also cannot be told what kind of file it is reading or how to interpret a CSV, and it has no help option. I want to open several flights at once, up to a fixed limit, from any format the converter reads. I want to choose the vehicle model and line the flights up on one clock by UTC, by start or by takeoff, with a per-flight shift, and optionally show unselected flights faded. This lets people compare flights side by side. The usage text should describe all of this accurately.

Today `parseStudioOptions` stores a single `logPath`. The first argument that is not an option fills it, and any further one fails with "one log only, not also '...'". The usage text describes a single `FLIGHT.LOG`. It speaks of times "from the first row", a notion that stops meaning much once several flights share a clock. It also lists the camera as `top`, while the error text and the new usage should say `top-down`; I'll check that this matches what `cameraFromName` accepts. There is no way to ask for help, so a user has to trigger an error to see the usage.

The options struct becomes a vector `logPaths`, capped at `MAX_FLIGHTS` (16). Positional arguments are appended until the cap is reached. The next one fails with "at most 16 flights, not also '...'", built from the constant with `std::to_string` so the limit has a single source. Once all arguments are read, the check for no path at all stays and keeps the message "no flight log given". The palette in the flights code is also sized by `MAX_FLIGHTS`, which is another reason to keep the cap in one constant.

For the converter options (`--format`, `--angles`, `--csv-time`, `--column`) I reuse the converter's own parsers: `parseFormatName`, `parseAngleUnit`, `parseTimeUnit` and `parseColumnOption`. That keeps the accepted spellings identical between the two programs. Those parsers throw `tools::ToolError`, but this function reports problems through `error` and a false return. So I catch the exception and copy `what()` into `error` instead of letting it escape.

`--align` gets its own small name check, and it sets `alignGiven`. The default is utc only when every flight has a date, and the loader can only decide that later if it knows the user did not choose. `--offset` splits on the last `=`, so a flight name that itself contains `=` still works. An empty name (the `=` at position 0), a missing `=`, or a value `parseNumber` rejects all fail with one message that quotes the input. I store the name as text and leave the matching against paths to the flights code. `--model` refuses an empty value, because an empty model string means "let the studio choose". `--ghost` is a plain flag.

`--help` (and `-h`) sets `help` and returns true at once. That way a later bad argument or a missing flight cannot turn a request for help into an error. The caller has to check `options.help` before anything else and print `studioUsage()` to standard output; the main program still needs that change. The "first row" wording in the `--time` error and the struct comments also moves to "from the start" to match the shared clock.

Tests should pin these behaviours down:
- several paths parse in order, and exactly 16 are accepted while a 17th is rejected with the limit in the message;
- `--help` followed by garbage still succeeds with `help` set;
- a bad `--format` or `--column` reports the converter's message rather than throwing;
- `--align` rejects unknown names and sets `alignGiven` only when given;
- `--offset a=b=2` yields name `a=b` with 2 seconds, while `=3`, `name` and `name=x` are errors;
- an empty `--model` is an error.